The dark-mode test for the case with no app-group container only runs the step after clearing the container and checks nothing afterwards. It should prove that nothing gets written anywhere: not in the data root, not at the old group path, and not beside the process through an empty path.

In WithoutAFileNoneIsCreated, the first half checks that the parent directory stays empty. The second half clears platform::Containers::shared().group, calls runOverride() again and then asserts nothing. So a regression that writes the preferences file somewhere would pass unnoticed. That includes an empty group path resolving to a relative file in the working directory. I want assertions that pin down "writes nowhere". Checking only the parent directory is not enough, because once the group is cleared the parent path may no longer mean anything.

My plan is to snapshot a sorted recursive listing of Containers::shared().dataRoot before clearing, and compare it with a fresh listing after the run. Sorting matters because directory iteration order is not guaranteed. I also record file() before clearing, so I can check that the old group location was not created. Then I check file() again after clearing. It probably resolves to a relative name from the empty container, and it must not exist either. The test needs the <algorithm> and <vector> headers.